The offline commands are awkward to script and too trusting. `decode` and `packet` cannot take input from a pipe, and `packet --out` cannot write to standard output. Input files are read whole, with no size limit. Ctrl-C does not stop an offline command that is already running.

Online commands have two problems. `read` accepts a register range that crosses from the input registers into the holding registers. `archive` can quietly return a partial download.

I want `-` to mean standard input or standard output, input sizes to be bounded, interrupts to be honoured, mixed-space reads to be refused, and partial archives to be reported as errors.

Today `ReadFile` opens the path with an ifstream and copies the whole buffer into a string. It has no upper bound and knows nothing about `-`. `WriteOut` always calls `WriteFileAtomically`, so `--out -` would try to create a file named `-`. `Packet` prints whatever `RunPacket` returns, and `RunPacket` probably does its own file reads and writes. `Decode` reads the raw file, decodes it and prints it. Neither command looks at `gInterrupt`, so once it has started, a signal only takes effect when the process ends on its own.

For input I want one helper that takes a size limit. A regular file goes through `ReadWholeFile(path, maxBytes)`, which is presumably the bounded reader used elsewhere. I should check its error text and how it treats non-regular files. For `-` I read STDIN_FILENO with plain `read` in 64 KiB chunks. I prefer this to an ifstream on stdin because I need to see EINTR. When the read is interrupted I call a small check that throws `kCancelText` if `gInterrupt` is set, and otherwise I retry. A short read of zero ends the input. A negative return with any other errno becomes an EOSError. I test the limit before appending, as `content.size() + n > maxBytes`. That lets exactly `maxBytes` through and rejects one byte more without ever holding the oversized data.

The limits should match the data. A raw archive file can hold at most a whole ring, so its limit is 65536 times `kArchiveRecordSize`. Calibration packet files are text with a few hundred points, so 16 MiB is a generous cap and still rules out reading something absurd by mistake. Ideally `CheckInterrupt` would run inside the decoder, but that would mean threading the flag through `zt_cli`. In `Decode` I check it after reading and again after decoding, which covers the long steps well enough. For `packet` I need `RunPacket` to do its I/O through callbacks in the options, `Read` and `Write`. I pass lambdas that check for an interrupt and then call the bounded reader or `WriteOut`. That options struct and `RunPacket` need matching changes, and that work has to happen outside this file.

`WriteOut` sends `-` to `Print` and leaves every other path to the atomic writer. That raises one more point. When `--out -` is given, the packet file goes to stdout, and the human-readable report must not follow it there, or a pipe would get corrupted data. So the report is printed only when `Out` is not `-`. `PrintOrSaveTable` probably uses `WriteOut` as well, so tables gain `-` support too.

The `read` command takes `reg` and `count` with `count` up to 127. It already refuses ranges past 65535. One request addresses one register space, and input registers end at 40000, so a range that starts at or below 40000 and ends above it mixes the two spaces. I reject that range with a usage error that names the range and tells the user to read each space separately. A range ending exactly at 40000 must still pass. For `archive` I set `FailIncomplete` on the read setup so a partial download fails instead of printing a truncated table. I still need to confirm that the algorithm honours that field.

Tests should cover several cases:
- stdin input exactly at the limit and one byte over.
- An empty stdin.
- `decode -` against decoding the same bytes from a file.
- `packet --out -` writes only the file to stdout, with no report.
- `read 39990 11`, which ends at 40000, is accepted, while `read 39990 12` is rejected.
- An interrupt during a stdin read yields the cancel message.